During an import, the periodic save runs the search again with the same criteria, and every run tests every entry in the catalogue. On a large catalogue each save gets slower as the import goes on. When the criteria are unchanged and the snapshot has only grown, the result should be extended with just the newly stored entries. The result must match what a full rebuild would give.

Right now `beginBuild` throws away the items and reassigns `m_bits`. Its bit count is `highestOrder + 1`, capped by a bound derived from the expected count, `kBitsPerEntry`, `kMinimumBits` and `kBitmapLimit`. `finishBuild` then checks the ordering of the whole item list and sorts it if needed. So there is no way to add to a result that already exists. I want a second entry point that keeps the items and resizes the bitmap for the new highest order. It uses the same kind of bound, based on the current `count()`. It only ever grows the bitmap, so if the word count would not increase it returns early. Growing is not enough on its own. Orders that did not fit before went into `m_outsideBits`, and once the bitmap covers them `contains()` looks for them in the bitmap. Those non-negative orders have to be moved into the bitmap and taken out of the outside set. Negative orders and orders still beyond the bitmap stay where they are. `finishBuild` should check and sort only from `m_first` onward. I still need to confirm what `m_first` stands for and that this range still catches new items that land out of order.

The search side needs more work. It has to remember the criteria, the snapshot's structure revision (which a snapshot clear bumps) and how many slots it has scanned. It only extends when all three still match. A test should check that an extended result equals a fresh build. It should also check that an order sitting outside the bitmap is still found after the bitmap grows.